The screenshot tool captures the MCA window's tabs as PNGs but not the PDF that "Esporta PDF…" produces, so layout regressions in the printed report go unnoticed. The tool should also write that PDF into the same output folder without any user interaction.

Right now main walks through the MCA window's tabs at each size and saves a grab as mca-tab…png under out, then returns. The exported report is never produced, so nobody reviews it next to the screenshots. To produce it I can call the window's EsportaPdfClick handler. That handler probably asks for a save path through a file dialog, which would block a headless run. So I route the answer through brevan::ui::Messages::setFileAnswers, giving a callback that always returns out + "/mca.pdf". After the export I reset the answers with an empty callback so no later code gets the canned path.

This means including pages/messages.h. It is still worth checking that EsportaPdfClick is callable from main and that it handles a returned path without opening another dialog, for example an overwrite confirmation when mca.pdf already exists. The useful check is that mca.pdf appears in out after a run and that the tool still exits with 0.